The main window class publishes every control as a public pointer member: timers, text boxes, buttons, date pickers and menus. The reminder hand-over tests reach straight into them, for example Timer2, Text2, Command5 and DTPicker1. That ties the tests to the window's internal layout, and it blocks the ongoing work to move the controls, the schedule store and the record menu out of the window class. The reminder tests should find each control by the object name it already carries and check the same behaviour as before, without needing those public members.

The window now builds its controls as public members and assigns them in the create functions, such as TabStrip1 in createEntryForm. The reminder hand-over test reads those members directly. It checks that Timer2 is active after Timer1_Timer, that Text2 counts the ticks, and that after the third tick the timer stops, Text2 goes back to "0" and Command5 is disabled until the reminder window closes. It also sets DTPicker1 to choose the reference date, which names the picture file, and it disables Command5 before a repaint. The window class is being split up. The controls move behind a separate controls holder, the record data moves into a store, and the record menu becomes its own object. Once that happens, those public members stop existing, so the test has to reach the controls another way.

Every control already gets an object name through place() and setObjectName, and the main window test already checks that each named widget and each of Timer1 to Timer4 can be found with findChild. So I can look things up by name. I will use a small typed helper, control<T>(w, "Name"), which probably lives with the shared fixture because the other test files use it in the same way. Another option is public accessors for each control on the window. That would rebuild the exposure I am trying to remove, and it would keep the test bound to the window's members. A name lookup only depends on the names, and those are a fixed part of the window's contract.

Timer2 is a QTimer and not a widget, so the helper has to search for QObject children of type T and not only widgets. The findChild<QTimer *> checks in the main window test show this works. A name that is misspelled or missing would give a null pointer and crash the test, so the helper should probably fail the test with the name instead of returning null. Whether it already does that still needs a look. In the QTRY_VERIFY on Command5 after the reminder window closes, the lookup runs again on every retry. That is harmless, because the same button object stays in place.

The window's behavioural entry points remain part of the test's surface: Timer1_Timer, Timer2_Timer, reminderWindow, todaysPictureFile and repaint. I keep calling them directly. Only the reads and writes of controls go through the named lookup. The types must match what the window creates: QLineEdit for Text2, QPushButton for Command5 and QDateEdit for DTPicker1. A wrong type would make the lookup come back empty.

The assertions themselves do not change. The third tick opens a visible reminder window titled "今日提示 Alarm ", hides the main window, stops Timer2, resets Text2 to "0" and disables Command5. Closing the reminder gives Command5 back. A reference date of 2025-01-05 names the picture "1-5.bmp", and a repaint re-enables Command5. The tests should still pin down these same things, now without depending on how the window stores its controls.